The labelled Ulam spiral program only looks for times.ttf in the current working directory. Started from any other folder, it refuses to draw, even when the font sits right next to the program. It should use the font in the working directory when that one is usable, and otherwise the one beside the program. When neither place has a usable font (missing, empty, not a font, or cut short), it should name both folders with the reason for each, end with status 1 and save no picture. As things stand, the program only works when launched from its own folder.

The current test, UnusableFontIsReported, covers only failure. It makes one temporary folder and puts a missing, empty, text or truncated times.ttf in it. It then runs both builds with that folder as the working directory. It expects a non-zero status below 128, an error mentioning times.ttf and the resolved folder, and empty standard output. It also lists the folder with dirent to check that only the font is left. Nothing tests that a font in a second place is picked up, so the new lookup order has no coverage.

The program is now to try the working directory first and then its own folder. To control what "beside the program" means, each case copies the binary (the capture build, or the window build for one case) into a fresh folder. The copy is made executable with chmod, and the program runs from a second fresh folder. This means the program has to find its own location at run time, probably from the running executable rather than a path fixed at build time, because a copied binary would otherwise look in the build tree. I still need to check how the program finds that directory.

The cases are arranged as rows. There is a font beside the program only, a font in the working directory only, and garbage in the working directory with a real font beside. That last row shows the fallback also applies when the first font exists but is unusable, not just when it is absent. There are also two "nowhere" rows, one per build, and one row with an empty font here and a truncated one beside. When the program draws, I expect status 0 and ulam_spiral_labels-1.png in the working directory to match shown(). When it cannot, I expect status exactly 1 rather than just non-zero and under 128. The error must contain times.ttf and each resolved folder followed by " (", which requires a parenthesised reason after each path. Standard output must be empty and the picture file must not exist. Checking for that one file replaces the directory listing, so dirent goes and sys/stat.h comes in for chmod. I use realpath on both folders because the temporary directory may sit behind a symlink.

The window build now runs only in the "nowhere" case. That is enough to show it reports the font before doing anything visible. The program's screen code now refuses windowless drivers unless one was chosen on purpose. Since the test sets SDL_VIDEODRIVER=dummy, that check probably does not fire first, but I should confirm the font message and status 1 still come through in that build. Cleanup removes the picture, both fonts and the copied program, then both folders.

Separately, SpiralReferenceEndsAtTheDocumentedPoint becomes ASSERTs at the top of PictureIsTheWalkTheLabelsAndTheDots. If the reference walk is wrong, that test stops instead of reporting a misleading picture mismatch. The values checked stay the same: 73 points, step 1 at (440, 300), step 72 at (240, 460). The comment on LabelsAtTheirCorners now says the corners were worked out from the offsets by hand, which matches how the other test files are being reworded.

The tests should pin down three things: the order (working directory first, then beside the program), that an unusable first font falls through to the second, and the exact failure contract. That contract is status 1, both folders named with a reason, nothing on standard output and no picture.